After a wrong key, the screen reader is told how many characters to delete and which keys come next. That text is built only inside the input window, so it cannot be tested without the GUI. Its "delete N characters" wording is also kept separately from the line under the keyboard, so the two can drift apart. It should come from the same guided-input logic, be checkable on its own, and never reveal a hidden solution.

Today `fehlerAnsage` asks `naechsterSchritt` for the way back, using the target, the input, the keyboard layout and `tastaturLoesung()`. It formats the "Löschen Sie %1 Zeichen mit der Rücktaste." sentence itself. It then asks `naechsterSchritt` again for the input cut back by `zuLoeschen`, and appends " Dann " plus that description when there is one. Meanwhile `naechsterSchritt` builds its own `satz` with a second copy of the same deletion sentence. I want a free function in the guided-input namespace that takes target, input, layout and solution mode and returns this text. `fehlerAnsage` then only puts `kEingabeFalsch` in front. A small private helper holds the deletion sentence, and both `satz` and the new function use it, so the wording exists once.

The new function returns an empty string when `eingabeFalsch` is not set, that is, while the input is still a beginning of the target. `fehlerAnsage` does not check for an empty result, so it probably relies on its callers running it only after a wrong key; that still needs a look. The tests should cover three cases: input that is right so far gives nothing; a wrong capital gives the deletion count followed by "Dann" and the Shift keys; with `Loesung::Verborgen` only the way back is said. The hidden case depends on `naechsterSchritt` leaving `beschreibung` empty for a hidden solution, which is worth checking.